The message layer keeps its state in a long run of separate globals: mp_row, mp_col, command_row, scrolled_lines, kept_message, the key-source hooks, heading_file, redirect_file and so on. Screen counters such as beep_count sit loose beside them. Tests that save, reset or inspect this state must name each variable one by one, and it is easy to miss one. The message state should live in one grouped record, with its starting values in one place, and the screen counters should be grouped with the rest of the screen state. Behaviour must stay unchanged, and the undo tests must keep working against the new names.

Today the message code declares each piece of state as its own global. Three fields start at non-zero values: info_column begins at 80 with a note that it equals screen_columns, and the two hooks mp_key_source and mp_raw_key_source begin at key_get and key_read_raw. The message tests' reset_state clears twenty-two of these by name. The undo tests save and restore mp_raw_key_source, and they read beep_count to count the beeps from an undo with nothing left to undo, from U with no kept line, and from the edges of undo and redo. Because the state is scattered, a reset can leave one field stale without anyone noticing.

I will gather the message globals into a single MessageState object, mp_state, that a starting_state() function builds. It zero-fills everything and then sets the three defaults, so the start-up values sit in one spot instead of in initialisers spread across declarations. A zero-initialised static with defaults patched in at start-up would also work, but then the start values depend on where that code runs. Building the object at definition keeps the hooks valid before anything else runs. undrawn_line and undrawn_row stay file-static, because nothing outside the file needs them. The screen side follows the same pattern: beep_count, visual_beep_count, pending_redraw and cmdline_redraw_due move into scr_state, and screen_rows and screen_columns become scr_grid.rows and scr_grid.columns. mp_compute_command_row therefore reads scr_grid.rows.

This file, the undo tests, only needs a rename. SetUp saves mp_state.raw_key_source and TearDown puts it back, and the beep checks read scr_state.beep_count. The meaning does not change: each test still takes a beep count before the action and expects exactly one more afterwards, or the count given in the table row. The 8000-line prompt test still swaps in a lambda that returns the prepared answer. Every other user of these globals also has to change: the message, scroll and layout tests, and probably many places in the editor proper. I need to search for each old name so that none is left behind.

The tests should pin down that behaviour is unchanged. The undo, scroll and message suites run as before, and their beep counts and prompt answers are the same. The key-source hooks must still point at key_get and key_read_raw when the program starts, and TearDown must restore them so that later tests read real keys.